Several story test files each define their own copies of the same small XML-building helpers for branch choices and actions, such as a choice wrapper, a play action and a resume action. The copies drift: one file has a few, another has a slightly different set, and the expected load-error text is spelled out by hand in many places. I want each of these helpers written once, in the shared test support next to Event and Calls, and used by every test that needs it. The XML they produce must not change. Adding a new test should not mean copying helpers again.

Right now this timeline and skip-keys test file opens its anonymous namespace with local Choice and Play functions and a resume string constant. The branch-close tests define their own Play, resume, die and Goto in the same way. Both the nesting-limit tests and the fuzzer carry separate DomDepth walkers, and the Load tests build the "failed to create xml doc from file '…' (…)." message inline. None of this is wrong, but the same strings are maintained in several places, so one copy could quietly diverge from the others.

I'm moving the action and choice builders into the shared test header, right after Event. I'm making them inline functions and inline const strings so that every translation unit that includes the header can use them without causing multiple-definition errors at link time. The local copies in this file then should go, not just sit unused. A function or constant in an anonymous namespace with the same name and signature as one at global scope hides the global one from unqualified calls inside that namespace rather than making them ambiguous, so keeping both would leave two copies that could quietly diverge. The same holds for the other files that define these helpers, so they all need the same cleanup. DomDepth is shared as well, through its own header, so the two walkers stop being separate copies.

While I'm editing this file, I'm also fixing the continuation indent of the multi-line Calls{...} expectations. Those lines currently sit two columns short of the first string in the brace. This is formatting only. No test behaviour should change. The main thing to check is that the shared builders produce exactly the same text the removed copies did, including the single-quoted attributes. The existing timeline, skip and branch tests passing unchanged is the check on that.